In the structural analysis viewer, the moment, shear and axial force tabs draw only the force diagram. When the detailed view is chosen, they should also show the same extra detail the model tab gains, so every result tab offers the fuller picture consistently.

Today DrawMomentTab, DrawShearTab and DrawAxialTab each call DrawForceDiagramTab with their kind and the geometry and draw nothing more. The model tab is getting a shared detail overlay, a DrawDetails call from views/draw_details.h that takes the surface, the ViewData and a small index, with 0 for the model tab. I want the three force tabs to use the same routine rather than each growing its own detail drawing. That keeps the detailed rendering, and probably its data.detailed check, in one place. I'll include the header here and call DrawDetails after the diagram, so the details sit on top of it.

The index is the point to get right. The model tab uses 0, and I'm giving moment 2, shear 3 and axial 4. Presumably 1 belongs to some other tab, but I still need to check that these numbers match the tab order DrawDetails expects. A test should confirm that each force tab draws the same as before when the detailed view is off. When it is on, the test should confirm each tab asks for details with its own index.